Widgets currently paint wherever their content lands. A long text, a list with more rows than fit, or a child placed past its parent's edge spills over neighbouring widgets and window frames. Everything a widget draws, its children included, should stay inside that widget's rectangle. This should hold both on screen and in the recorded command list, so tests see what the screen shows. Lists should show the rows from their first shown row on, with a hint when more rows wait below. A too-long edit should show the end of its text, so the caret stays in view.

Today TGUIDrawer sends its primitives through FOut, a plain TGUIOutput pointer that starts at GLGUIOutput(). Record points it at the command list and restores the old pointer in a small guard struct. DrawWidget dispatches straight to the per-kind method, so nothing limits where a widget or its children draw. Lists and edits are where this shows first. Those widgets now scroll and measure text with their own geometry, which the constants in the drawer source take from TUIList. Their overflow has to be cut off at the edge.

I could call glScissor in DrawWidget, but that acts only on OpenGL, and the recorded list would stay unclipped. Then Record would no longer match Draw, which is the point of Record. So I make FOut a TClippingOutput that wraps whichever target is active and clips primitives itself. FOut becomes a member object instead of a pointer. Record switches it with SetTarget(Commands), and its guard calls SetTarget(GLGUIOutput()) on the way out, however Draw ends. Every FOut-> becomes FOut., and DrawStringTo gets FOut itself.

DrawWidget becomes the clipping step: it takes BoxOf(W), pushes that rectangle as a clip, calls a new private DrawKind holding the old dispatch, and pops. Because children are drawn through DrawWidget from inside their parent's DrawKind, nested pushes should confine a child to its parent as well. I still need to confirm that TClippingOutput intersects with the clip below it rather than replacing it. Draw starts with FOut.Reset(), so a clip left over from an earlier call cannot leak into the next frame.

Tests should pin several things down. A child reaching past its window comes out cut in the recorded commands. Text longer than a label, and list rows below the list's bottom, are trimmed. A draw after Record goes to OpenGL again.